A playback connection holds only a reference to its DataPlayer, so whoever hands the player over (e.g. a PyDataPlayer in Python) must keep it alive for the connection's whole life. If the player is dropped first while playing, the connection dangles. Either side should be destroyable first.

Today PlaybackFactory stores a bare DataPlayer& and passes it to every PlaybackModuleIo and protocol it creates. PyDataPlayer owns its player through a unique_ptr, and PythonLinkwell hands the factory *player_ via data_player(). When the Python object is destroyed first, the reference held by the connection dangles while playback is still running. That ordering is easy to hit from Python, because object lifetimes there are not under the caller's control.

I'll add a second PlaybackFactory constructor that takes a shared_ptr<DataPlayer>. It keeps the share in shared_player_ and binds player_ to *shared_player_. Declaring shared_player_ before player_ matters, because the reference is initialised from it. The factory's other code keeps using player_ unchanged. The existing reference constructor stays, with its must-outlive contract, for callers that own the player some other way. PyDataPlayer switches to a shared_ptr and exposes shared_player() to PythonLinkwell. A test should reset the PyDataPlayer while playback runs, then check that packets keep arriving and that the connector tears down cleanly.